Each time the relax engine runs on a mesh, it rebuilds that mesh's table of edge neighbours from scratch. For a mesh with skin layers, the topology usually stays the same from one stroke to the next, so this rebuild is repeated work. The layered mesh should reuse its table across runs.

Reuse must never change the result. If the faces of the skin cluster's input mesh change upstream, the next relax has to use the new faces. The weights must match, bit for bit, what an unlayered mesh with the same faces gets. This includes faces that keep the same face and corner counts but connect different vertices.

Today `RelaxEngine::initSurfaceNeighbourTable` builds a vector of `MeshNeighbourTable`, one per geometry. Each is built from `inputMeshData->object()` and then checked against the geometry's vertex count. The records and the per-vertex entries and tensions are then computed from those tables through `tableOf`. Nothing survives the call, so every relax on a big mesh pays for a full walk of its faces even when they have not changed.

A layered mesh already has a natural long-lived owner for per-mesh state: its `SkinLayerManager`. The manager already keeps the neighbour weights and the mirror association for its bound mesh. I will give it a `MeshNeighbourTable` member, plus an accessor that calls the table's `update(mesh)` and returns it. That way, the decision about whether the faces are unchanged lives with the table itself. `setInputMesh` resets the member to an empty table, so binding again never leaves a table for the previous mesh. I prefer this to a cache on the engine or a global keyed by DAG path. The engine is built fresh per run, and a path-keyed cache would need its own invalidation when a mesh is rebound or deleted. The manager's lifetime already follows the binding.

In the engine, each geometry looks up its manager with `findManagerShared`. I keep the `shared_ptr`s alive in a vector for the whole call, probably so the referenced table cannot vanish under the pool. A geometry with a manager points at the manager's table. A geometry without one builds its own table into a parallel vector, exactly as before. The tables become a vector of pointers, and `tableOf` dereferences them. The vertex-count check stays after the choice, so a kept table that disagrees with the geometry still makes the function return false and fall back.

The correctness risk is staleness. `update` has to notice a change in the faces themselves, not just in their counts. Triangles split along the other diagonal have the same face count and the same corner counts, yet different neighbours. A check that compared only sizes would silently relax with the old edges. Quads replacing triangles change the counts and should be caught regardless. I need to confirm that `update` compares the corner lists, and that a mesh it cannot read throws `StatusException`, as the header will say. The header comments for the manager and for `initSurfaceNeighbourTable` also need to mention the kept table.

The test builds a 5 by 4 grid with slightly uneven vertices, so that tensions differ between neighbours. The grid can be triangulated along one diagonal or the other, or left as squares. A layered copy and unlayered reference copies are bound with identical weights. A layer data node with no layer is connected, so every mesh reads the skin cluster's weights and the only difference is where the table comes from. The test first checks that the layered mesh relaxes exactly like the unlayered one. It then drives the skin cluster's input `inMesh` from a new grid with the second face layout, as an upstream edit would, and expects the layered result to equal the unlayered mesh with those faces. It covers three cases: identical faces, the other diagonals with the same counts, and squares. Comparing the weights with `EXPECT_EQ` on doubles pins the bit-for-bit promise.

Running the unchanged-faces case checks that reuse does not drift. The other two cases check that a stale table would be caught. The other-diagonal case matters most, because it is the one a weaker comparison would miss.